Every window benchmark program carries its own copy of the same startup code in main: it forces the offscreen Qt platform when none is set, prepares the Tavenos application environment, creates the QApplication and runs Google Benchmark. These copies can drift apart. The window benchmarks should all start the same way from one place, so that a change to that startup is made only once.

In this planning-window benchmark, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then calls TavenoApplication::prepareEnvironment, builds a QApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The module-grid, students-window, examinees-window and plan-grid benchmarks repeat this sequence almost word for word. So I move it into a shared helper, FensterBenchmarkMain(argc, argv), declared in bench/window_bench_main.h, and each main becomes a single return of that call. I keep it as a plain function rather than a macro that defines main, so each file still has its own visible entry point.

This file then no longer needs foundation/ui/application.h, because TavenoApplication is only used inside the helper. The QApplication include probably stays because other code in the file uses Qt. The helper has to keep the same order of steps as before. The environment variable must be set before QApplication exists, and QApplication must live while the benchmarks run. The helper should also still return 0. The benchmark targets in the build probably need the helper's source linked in, which still needs checking. To confirm the change, I would run one benchmark with QT_QPA_PLATFORM unset and check that it still starts offscreen and reports as before.